On the correlation page, the numbers in the table are written with as few decimals as each value needs. A column can show "2" next to "1.5", or "4" next to "2.25", and a total such as "12.50" can sit above a column of "1.5". The working's sums behave the same way ("SUM X + Y = 15 + 40 = 55"). Every number in a column should carry the same places as the rest of that column, its total and the working's sums. Values and their sums take one place, squares and products take two. This lets the columns line up and read consistently.

Today the correlation page prints each table cell and total with as few places as the value needs. For whole-number data the existing test reflects this: "15", "40" and "110" on the totals row at y 107, and the working line "SUM X + Y = 15 + 40 = 55". The test that checks each table's column sum builds its expected text with FormatValue(sumX, 0). As soon as the data mixes whole and fractional numbers, the widths drift inside one column, and the total can end up with more places than the values above it. The cause is that each value gets its own formatting decision, when the decision belongs to the column.

I want each column to have one number of places. The value columns and their sums take one place. The squares and products, and their sums, take two. The sums in the working follow the same choice, so that "15.0 + 40.0 = 55.0" matches what the table shows. The statistics text code gains helpers to support this. PlacesText writes a value with a fixed number of places and an optional bracketed negative. ColumnPlaces picks a column's places as the largest shown by any value, and never fewer than two. Routing every correlation cell and total through a fixed per-column place count is cleaner than patching FormatValue calls one at a time, because it takes the per-value decision away entirely. Other chart pages in the suite are moving to fixed places in the same way; for example, the moving-average sums now use TwoDecimalText. Their expectations therefore need updating alongside this page.

In this file the sum test should expect DecimalText(sumX, 1, 1), and ACoefficientKeepsItsSign should expect "15.0", "40.0", "110.00" and the working line with ".0" throughout. The coefficient text "= (-1)" is asserted with the same text as before.

The new test pins down the rule itself. It uses mixed data, {1.5, 2, 3.2, 4, 5} against {10, 9.5, 8, 7.1, 6}. On every table row (y 37, 49, 61, 73, 85) and on the totals row at 107, it collects the non-bold items, leaving out the bold labels. It then requires the places shown to be exactly {1, 1, 2, 2, 2, 1, 2}, in the order drawn. It also checks the total "15.7" on the totals row and the working line "SUM X + Y = 15.7 + 40.6 = 56.3". This catches both a stray whole number in a one-place column and a total that uses the wrong precision.